The user-facing text functions in the UI namespace, the ones that turn a preview problem into a message, list the folders where the page could not be written, or report that no browser started or that the page went to the data folder, are named in PascalCase (ProblemText, PageNotWrittenText, NoBrowserText, KeptInDataFolderText). The other UI text functions, such as splashText, use lower camelCase. Please rename these four, and the vague file-local helpers example and path, so that names are consistent and say what they do. No message wording or behaviour should change.

In this file, four public functions build translated messages. ProblemText switches on Problem::Kind. PageNotWrittenText starts from a fixed sentence and appends each ProblemText with a blank line between. NoBrowserText and KeptInDataFolderText each fill a path into a sentence with native separators. Three helpers in the anonymous namespace back them. example() gives the sample delay "5 or 2<decimal point>5" in the user's locale, and path() turns a std::string into a native-separator QString. All the public names are PascalCase. The splash window's text function is moving to splashText, so the project is going lower camelCase and these four are left behind.

I'm renaming the public functions to problemText, pageNotWrittenText, noBrowserText and keptInDataFolderText, both in the header declarations and in the definitions here. I'm also giving the helpers names that say their job. example() only ever describes what a delay should look like, so it becomes delayExample. path() becomes nativePath, which fits better next to QDir::toNativeSeparators and doesn't read like a variable. I'm leaving localNumber alone since it is already camelCase and descriptive. Keeping the old names as aliases isn't worth it: they are UI-internal and a second name would only keep the inconsistency alive.

The bodies stay exactly as they are. The tr() strings, the argument order and the "\n\n" joining don't change, so translations keep matching. The internal call from pageNotWrittenText to problemText has to follow the rename. Every caller elsewhere also has to switch to the new names, probably the main window and the preview code plus any tests that compare against these texts. I still need to grep for the old names to be sure none are left, because any I miss only show up as link or compile errors.

No new test is needed beyond what already exists. The existing tests that compare dialog text with these functions, or with the messages they produce, should pass unchanged once they call the new names. That they pass is the check that the rename left behaviour alone.